The gated storage wrapper crashes or misbehaves when built with GCC 12. Temporaries inside its co_await expressions get destroyed twice, so reads, writes and removes that go through the wrapper can corrupt memory. It needs to work correctly on that compiler.

GatedStorage forwards read, write and remove to m_inner. Each one awaits a temporary directly in the co_await or co_return expression: the qCoro awaitable on the opened signal, and the tasks returned by m_inner.read, write and remove. GCC 12 has a coroutine codegen bug that destroys the temporaries of a co_await expression twice. A QCoro::Task or signal awaitable destroyed twice is the kind of double-free or double-teardown that shows up as crashes or flaky test results.

The workaround that avoids the bug is to give each awaited object a name. I store the awaitable or task in a local, then co_await it; tasks are moved in because they are move-only. The gating logic stays the same: it still waits only when the key equals m_gatedKey and m_open is false. I'll add a short comment so nobody folds the code back into the one-liners. Other coroutines in the project that use the same pattern probably need a look too. A test should run a gated read that really suspends until open(), plus writes and removes, and check the values are correct with no crash under GCC 12.